Two test files each define their own private temporary-folder helper, and the two work differently: one builds a folder under /tmp by hand, the other derives one from a temp file. Tests should share one helper from the test kit, so folder handling behaves the same everywhere.

This test file declares a local TempFolder. It calls mkdtemp on a /tmp/vantrel-folder-XXXXXX template and leaves path empty if mkdtemp fails. Its destructor runs remove_all and ignores errors. The HostProgram tests have another TempFolder that creates a directory named after a kit::TempFile marker plus ".d". Two copies like this will drift. The empty-path failure case here is also easy to miss: remove_all on an empty path quietly does nothing, and a test would then write relative to the working directory. Moving one implementation into kit, next to TempFile, fixes both problems. The same `path` member must stay so callers compile unchanged.

In each file I replace the local struct with an include of kit/TempFolder.h and a `using kit::TempFolder;`. That keeps the call sites as they are. Neither test file shows the kit header or its implementation. They still need writing, plus a build entry if the kit lists its sources. A small test for the helper should check three things: the folder exists after construction, it is a directory, and it is gone along with its files after destruction. The sharedPath users here still need a look to confirm they only use `path`.